Graphics reaches up into the editor's GUI host, and the hot-reload code reaches into the Engine through a global to restart scripts. Lower layers should not know about the layers above them. The Engine should supply both dependencies at construction. Window, GUI and script hot-reload behaviour should stay the same, and each piece should be usable and testable on its own.

Right now Graphics includes the editor's gui_host header and calls its Init, NewFrame, DiscardFrame, Render and Shutdown directly. Hot reload includes engine.h and, when scripts change, calls GetEngine() and then RestartScripts. Both are upward dependencies. The second also hides a null check on a global. The fix is to invert them from the Engine constructor. The Engine builds Graphics with a small struct of plain function pointers taken from gui_host, and builds HotReload with a lambda capturing this that calls RestartScripts. Plain pointers fit the GUI hooks because they are free functions with no state. A std::function fits the restart because it needs the Engine instance.

Inside Graphics, each hook is skipped when it is null, so headless tests or tools can pass an empty struct. ApplyContentChanges takes the callback as an argument and skips the script reload when it is empty. Tests should check that an empty callback means no "Reloaded scripts" line, and that a Graphics built with nulls calls no hooks.